A single large request never counts as a burst, because bursts only start above a quarter of the total memory in use. Large requests handled one after another therefore leave the allocator holding its peak memory for good. Any one of the largest requests should count as a burst, so its memory is given back afterwards.

Today `try_add` marks a burst only when `used + cost` exceeds `settings_.total / 4`. `on_burst_end` fires once usage falls back below a sixteenth. One of the largest requests on its own stays under that quarter, so a steady run of them, one at a time, never reports a burst end, and free memory is never given back to the system. I'll lower the threshold to an eighth, so a single largest request is enough. I'll leave the sixteenth end mark as it is, which keeps the gap that stops a burst from ending on every small dip. I'll also update the header comment to say this.

The catch is that every large request can now end a burst, and giving memory back walks the whole heap. So the `on_burst_end` handler at the call site has to limit this to once a second. It must still give back after the last burst of a run, probably with a pending flag and a timer. In the test, two 3 MB takes on 64 MB should give no report, a 10 MB take should report once, and a burst with more than a sixteenth still held should not end.